Key tables cannot describe two kinds of dictionary keys that some databases need. There is no way to build a key by joining the values of several subfields of one field, with fixed text between them and no separators added. There is also no way to write a rule for a key that has no prefix at all. Such databases cannot be indexed the way their search expects, so lookups on those keys find nothing. Rules should be able to express both. A field with none of the named subfields should give no key, not a key made only of the fixed text.

Today parseKeyTable reads each rule's first column straight into rule.prefix. The mode can only be "whole", "words", "join:TAG" or "parts:CODES". Parts comes closest to what I need, but it puts "-" after every subfield value and cannot hold fixed text. Join only appends another field. Neither can express something like code A, code N, the text "-S", then code F. A prefixless key also cannot be written, because the table splits on whitespace and an empty first column is impossible. So I let the written token "" stand for no prefix and store an empty rule.prefix.

For the new mode I add Concat with a list of pieces in KeyRule. Each piece is either a subfield code or a literal. I store a literal as a zero byte followed by its text, so that a one-character literal can never be mistaken for a code. The piece text comes from the original column, parts[3], rather than from the mode string. The mode string is probably normalised, and I want literals to keep their case. Codes I upper-case myself, as parts: does.

The piece parser has to be strict. A literal runs from one apostrophe to the next, so it may contain commas but no apostrophe. Any text after the closing apostrophe other than a comma makes the rule invalid. A non-literal piece must be exactly one character. An empty list, a trailing comma or an empty piece between commas all fail, and an unclosed apostrophe fails too. Any of these failures makes the line fail the way other bad rules do.

In termsOf, Concat builds the value from trimmed subfield values and literals, with no separator. It skips the key unless at least one subfield gave something, so a key made of literals alone is never produced. A partly missing field still gives a key with the gaps left empty. I also update the header's description of the table format. Tests should cover the empty-prefix rule and each parse failure above: an unclosed apostrophe, a two-letter code, a trailing comma, text after a literal, and an empty piece between commas. They should also cover a record with all the subfields, one with some missing, and one with none, which must give no term.